In the NWM calculations module, a calculation log line that points to a commission gives the user nothing to jump to. Clicking it should open that commission in the general calculation module, the same way the other log jumps work. It should do this only when that module is loaded. When the module is not there, the jump should quietly do nothing. Log lines that have no jump target must still do nothing.

Today ExecuteCalcLogJump does not handle the commissions target (cejCommissions), so a commission reference in the log has nowhere to go. The general calculation module offers IExtFuncPluginCalvane, which has Do_ShowCommission taking a commission ID. The data module needs to reach it. I plan to add a TCalvanePlugin component beside NWMCalcClient in the data module header. It probably resolves the interface lazily from the registry, the same way the other component clients do, so the jump works whether the plugin is loaded before or after us. For cejCommissions, ExecuteCalcLogJump can then ask that component for the interface and call Do_ShowCommission with the ID. If no provider is registered it does nothing, which avoids holding a hard reference or failing when the module is missing. The implementation file that handles the jump still needs a look for the exact switch placement.

The test should pin down three things. A jump made before any provider is registered must not crash and must call nothing. A jump made after a fake IExtFuncPluginCalvane is registered in FRegistries->Interfaces must forward ID 42. A cejNone jump must not forward anything. The fake is an uncounted interfaced object that records the IDs it is shown. It is unregistered with RemoveOwner at the end, so it does not outlive the test.